Searching a postal index gives only some record whose key matches the typed text, not the first one. Callers need the lowest matching record and its entry number, and must know when a key longer than eight characters has no record that truly begins with it.

FindKey binary-searches the index by comparing the first min(n, 8) characters of each record key with the typed key. It returns whichever matching record it meets, or 0. Callers then probably walk down record by record to reach the first match, re-reading records. On large indexes, where one key can run for 1,500 records, that walk is costly. I want the search to do the walk itself, reusing the block of records it has already loaded. The walk may pass below `low`, down to record 1.

FindFirstKey returns a FirstKeyMatch holding the record, its entry and an `accepted` flag. When the search meets nothing, all three are zero. A key longer than eight characters can match on the prefix even though no record's key text begins with the whole key. In that case I return the record met, entry 0 and accepted false. Tests should compare the record against a linear scan for the lowest match. They should check that `accepted` equals record != 0 and that `entry` equals that record's EntryNumber. The key set should include the empty key, keys absent at either end, and runs longer than a block.